Several e2e test programs each declare their own copies of the monitor executable name, driver name, profile name and start timeout. The copies can drift apart. These values should be defined once, in the e2e namespace all the tests share, so every test points at the same files and waits equally long.

This e2e test file declares kMonitorExeName, kDriverName, kProfileName and kStartTimeoutMs in its anonymous namespace. The hostile-window test has identical private copies. They already hold the same values ("QRTLIRMoni.exe", "QRD210DE.DLL", "QRTLIRMoni.INI", 15000 ms), but nothing keeps them in step. Changing the driver name or the start timeout in one place would leave the other test testing something else. The shared e2e header already holds the window titles and class names, so I'm moving these four constants there. This file already has `using namespace e2e`, so its uses should resolve without renaming anything.

The test-specific values stay local: kClientRegPath, the remote codes, kExitTimeoutMs and kKeyTimeoutMs. The registry path differs per test, and the other timeouts belong to this test only. A local copy left behind in the anonymous namespace would make unqualified uses ambiguous, so every duplicate has to go. I'll grep the other e2e sources for further copies. No new test is needed; the existing e2e runs should behave exactly as before.